When the time client listens for multicast or broadcast SNTP packets, its computed clock offset is wrong. Such packets answer no request of ours, so their originate and receive timestamps mean nothing to us. The result is an offset of about half the real skew and a meaningless round-trip delay. A listened-for packet should give the server's time from its transmit timestamp alone.

Today DecodePacket always uses the four-timestamp formula. The round-trip delay is (t4 - t1) - (t3 - t2) and the offset is ((t2 - t1) + (t3 - t4)) / 2. That is right for a server answer to our own request. A broadcast (mode 5) carries originate 0 and a receive time that does not refer to us. So t1 and t2 are junk, and the offset comes out as a mix of junk and half of t3 - t4. I could detect mode 5 inside the decoder. But the caller knows whether it sent a request, so the choice belongs with the caller. I'll add a defaulted TransmitOnly parameter. Existing callers then keep the current behaviour.

With TransmitOnly set, the offset is t3 - t4 and the delay is 0. dateTime_ then equals the transmit timestamp. The listening path in the time client, which probably calls DecodePacket, has to pass true. Tests should zero bytes 24..39 and check a server 5 s ahead and 5 s behind. They should expect the full offset (not half), a delay of 0, and DateTime equal to TransTimeStamp.